vendra-run only builds and runs on POSIX systems today. Its main loop talks to unistd.h and signal handling directly: it blocks SIGINT and SIGTERM and waits for them with sigtimedwait, it ignores SIGPIPE, and it asks isatty about stdin and stderr. The help text is also fixed to POSIX wording, such as /dev/ttyS port names and signal names. We want the runner and its no-line tests to build on Windows as well. The way a run is stopped (a gentle abort versus an immediate one), the exit codes and the output bytes must stay the same on every system.

Right now main() does all of its OS work inline. A local TakeSignal wraps sigtimedwait with a millisecond timeout. Before any thread starts, main blocks SIGINT and SIGTERM with pthread_sigmask so that every later thread inherits the mask, it sets SIGPIPE to SIG_IGN, and it fills RunSession::Terminal from isatty on STDIN_FILENO and STDERR_FILENO. The loop then checks the session ten times a second. SIGINT becomes Abort(false) and SIGTERM becomes Abort(true). Because this file depends directly on these headers and calls, it cannot compile on Windows.

I want to move all of that behind a small platform layer in cli/CliPlatform.h. A StopRequests object sets up the mask in its constructor. Its Take(ms) returns None, Abort or AbortNow, so main no longer deals with raw signal numbers, and the loop becomes "if not None, Abort(stop == AbortNow)". The POSIX implementation keeps the current behaviour: it blocks the same mask, ignores SIGPIPE, and maps SIGINT to Abort and SIGTERM to AbortNow. StdinIsTerminal, StderrShowsProgress and kStdinFd replace the isatty calls. I could scatter #ifdef blocks through main instead, but that would keep main hard to read, and the test that reads typed input would need the same split. A per-OS source file keeps main identical on both systems. The object still has to be constructed before RunSession, and so before any thread starts, because inheriting the mask depends on that ordering. The comment at that point should say so.

There is also a byte-level concern. On Windows, text-mode stdout would turn "\n" into CRLF, so the summary and the messages would differ from POSIX. The first thing main should do is call a UseBinaryStandardStreams helper from core/base/PlatformFiles.h. On POSIX that is probably a no-op. The zero-timeout Take used in Prepare's keep-going callback and in the "stopped before the run" check has to keep its non-blocking meaning.

Beyond this file, the options table and the help tail should take the --port rule, the stop and exit-status paragraph, and the example from a PlatformHelp() struct, so that Windows can word them in its own terms. The terminal reader needs a wakeable TerminalInput; on POSIX that is poll on the fd plus a wake pipe. The existing run-parts test uses pipe() and a simulated network, so it should be cut down to the parts that need no line and work on Windows too. The test should check that a byte typed into TerminalInput arrives, that Wake() from another thread ends a blocked Next with Woken, and that the help text still includes the stop and exit-status wording.